When the update server accepts a connection but never replies, clicking the update button starts a check that just sits there until its stall limit runs out. While that happens the user cannot give up on it, and the button is effectively dead. While a check is running, the user should be able to cancel it from the same button. Once it is cancelled, the button should look as before and be able to start a fresh check.

Today UpdateButtonClick sets the info file URL from CheckInfoFileURL and calls Renovator->CheckUpdate(false), and that is all it does. Nothing on the form shows that a check is running. Nothing stops a check that hangs either, so a silent server holds the user for the renovator's whole stall bound. I'll let the button toggle. If Renovator->Checking() is true, a click calls Abort(true) and restores the caption. Otherwise it starts the check, and only if the check is still running does it save the current caption and switch to a cancel caption. Using the same button seems better than opening a separate dialog or adding another control. The check can also end by itself, so I'll add a small QTimer that polls Checking() every 100 ms and restores the caption once the check is done. A single ShowUpdateCheckEnded handles the restoring and clears the saved caption, so a second restore does nothing. The cancel caption needs a translatable key, UpdateCheckCancel, that falls back to a shared default constant, and it has to be reloaded whenever the language changes.

The test points TESSARO_UPDATE_SERVER at a local QTcpServer that accepts connections and never answers. It runs the cycle twice: click, wait until a connection arrives, expect the cancel caption, click again, then expect the original caption and an enabled button. The second round shows that a cancelled check can be started again.